On the AAL5 statistics page, the adapter number field is greyed like the read-only display fields around it, but it still accepts typing. It only shows which adapter is being viewed, so it should be read-only like its neighbours. Letting it take input invites confusion.

In the DStatsDlgAAL5PG constructor, role_ and state_ are myEdit displays with a kGrey background. adapterNumber_ also gets kGrey, so it looks like a display, but nothing marks it read-only. It is an edit control, so the user can click into it and change the text, even though the page never reads a value back from it. The fix is to call setReadOnly(true) on adapterNumber_ right after its colour is set. I'll add a short comment saying it is grey and read-only because it only displays. I considered disabling the control instead, but that would change how the text is drawn and stop it from being selected and copied. Read-only keeps it looking like the other displays.

The same change also updates the include paths: adapter_status.h moves to applet/model, my_controls.h to applet/widgets, and shell_globals.h to applet/base. A test should open the AAL5 page and check that the adapter number edit is read-only while still showing the adapter.